A "save as" of a test whose pages sit in another folder can be lost halfway. If the test's own folder takes no new files, the save leaves its journal in the pages' folder instead. When that save is killed, the next open of the first test never looks there. The pages' folder is left with a journal, temporary files or half-saved pages, and nothing finishes or tidies them. An open, or a save that writes pages into such a folder, should find and finish that save.

Separately, when a journal cannot be created because something already stands at its name, the error should name the journal. In the save-as case it currently names a page as a file that already exists.

Today `dokonciPreruseneUkladani` looks for interrupted saves only beside the test. It loops over `JmenoZurnalu` and `JmenoPropojenehoZurnalu` of the resolved test path and finishes each one with `dokonciZurnal`. That covers a save whose journal could sit next to the test. A save as of a test kept page by page is different: it writes page files into the folders where the pages live. When the test's own folder refuses new files, the only record of that save is the linked journal, named after the test, inside the pages' folder. Nothing on open reads it, so a kill at any point leaves that folder in whatever state the batch reached.

I will add one lookup that takes the test and a list of absolute page paths. For each distinct page folder other than the test's own, it checks once for the linked journal's file name and finishes what it finds, through the same path the test-side journals use. I will call it in two places. The first is in `nactiHlavickuAStranky`, for tests that are not a single file, right after the header's page count is checked and before the password and the pages are read. There I make each page path absolute against the test with `MakeAbsolutePath` and ask it to report a save still running. The second is in `UlozTestPoStrankach`, before any page is written. There it uses the pages that keep their own file, keyed to the old test when another editor's save of it may be running and to the new one otherwise, and it stays quiet about running saves, matching how the existing side-by-side call is made. I prefer this to widening `dokonciPreruseneUkladani` to scan every page folder: that helper is called where no page list exists, and the page folders come only from the header or from `m_stranky`.

Cost matters with thousands of pages. I will deduplicate twice: first on the folder as written in the path, which is cheap, and then on the resolved absolute folder. That way a few folders mean a few stat calls, and a name that is almost never there costs one lookup per folder. I will skip the test's own folder because the existing call already covers it. Messages are gathered and shown once, as a warning if there were problems and as information otherwise, in the same form as the existing helper.

The second fault is in `ZapisSouborAtomicky`. When the batch's `Write` throws `AtomicWrite::Error`, the code builds the message from `mistni`, the file being written. If the failure was the journal, the message blames the wrong file: in save as it names a page as already existing. The error carries `Target`, so I will report that instead. It is the file itself or the journal the batch tried to make.

For tests, the kill test should build folders A, B and C, with A's test keeping its pages in `../C`. It skips when A cannot be made to refuse writes. It changes every page's caption and saves as into B under the refusal, killing at each moment through `zabijVKazdemOkamziku` across the Written, Synced, Renaming and RemoveJournal phases. It then expects the next open of A to recover either the old test or the finished one. The naming test puts a directory at the journal's name for both the plain save and the save as. It expects the `sSouborNelzeZapsat` message with the native journal path and the `EEXIST` reason, both folders unchanged, and the test still marked modified.